Large documents use far more memory than they should. A document holds hundreds of thousands of object records, and each record is bigger than its contents need: the kind name is held as a full pointer, and offsets are 64-bit even though no realistic text needs that. Lists also keep a separate copy of every item's characters. I want each object record to fit in 64 bytes on 64-bit builds and list items to hold no characters of their own. Kind names, comparisons, list contents and editing behaviour must stay exactly as they are today.

Today `object_kind` keeps a `const std::string*` into a process-wide intern table of kind names. `mdobject` lays out `type`, then the shared `text`, then `start` and `end` as `std::size_t`, then `int level`, then `extra`. On a 64-bit build that is an 8-byte pointer, two 8-byte offsets and a 4-byte int that leaves padding. Across hundreds of thousands of records that overhead adds up. List objects make it worse, because `items` is a `std::vector<std::u32string>` and each item owns its own heap string.

To fit the record into 64 bytes I replace the name pointer with a `std::uint32_t` index into the same table, and I narrow `start` and `end` to 32 bits. I also move `level` up next to `type`, so the two 4-byte fields share one 8-byte slot and leave no padding. Everything that used to dereference `name_` now goes through `str()`, and `str()` resolves the index through a static `name_of`. Equality between two kinds stays a single integer compare. A `static_assert` that `sizeof(mdobject) == 64` whenever pointers are 8 bytes keeps the layout from drifting later. I could have made the pointer smaller some other way, but an index into a numbered table is the simplest option. The engine's own names get fixed numbers, with the empty name at 14, and any other name gets the next number after the known ones the first time it is seen.

The intern table becomes a single struct. It holds the known names in an array and the others in a `std::deque` behind a mutex. The deque matters: a name never moves once it is added, so the reference `name_of` returns stays valid after the lock is released. It also means `extra_value` can keep storing a `const std::string*` for a kind, now taken from `object_kind(kind).str()`, and that pointer stays stable. Lookups for unknown names take the lock. That is acceptable because they are rare, and known names never touch the lock.

Narrowing the offsets needs a guard. The parser should refuse any text whose length reaches `UINT32_MAX` with a `std::length_error`, so the `static_cast`s in the `mdobject` constructor can never truncate. Callers that mix `obj.start` with `size_t`, such as the `std::min` in `DocumentPanel::replace_table`, stop deducing a single type. They need an explicit `std::min<std::size_t>`, and other call sites probably need the same look.

For lists, I introduce `list_items`, a vector of `text::shared_text` slices of one text. `parse_list` builds the joined text once and records each item's bounds within it. The variant, `extra_map::items()`, `buffer::put`'s tag dispatch and `share` all switch to the new type. I keep a `share` overload that takes a plain vector of strings and packs it into one new shared text, so existing callers still work. Readers of `items()` that expect `u32string` will need checking. While I am in the parser, I also reserve `lines` to its exact count, shrink table rows to fit, and lower the reader arena's buffer cap.

A test should pin down several things about kinds. The same unknown name built twice compares equal and has the same `str()` address. It compares equal to its string and unequal to `"paragraph"`. A default kind is empty and equals `object_kind("")`. A kind stored in an `extra_map` returns that same address, and an `mdobject` built with a custom kind reports it. The compile-time size check covers the layout.